Forecast readings that arrive as number text are accepted even when a line break trails the digits: "21\n" or "+3\n" is read as 21 or 3. Only the bare number text itself should count; with a trailing line break the reading should be treated as missing, like any other stray character. Otherwise malformed answers slip through as plausible temperatures, humidity values or weather codes.

Today decimalNumber and decimalInteger check the text against patterns wrapped in ^ and $ before converting it. In QRegularExpression's default mode, $ also matches just before a final newline, so "21\n" passes the check. The conversion after it probably tolerates the surrounding whitespace, which turns the value into 21. The other malformed forms are already rejected: a leading "\n21" fails ^, "21 " and "3\t" have nothing that lets $ through, and "21\r\n" leaves the \r unmatched. The trailing "\n" is the only gap. I could add \z or switch to a dollar-end-only option. QRegularExpression::anchoredPattern wraps the expression so it must match the whole string, and it states that intent most directly, so I drop the manual anchors and use it for both patterns. A comment should explain why $ alone is not enough.

The test feeds five daily entries. Four are malformed variants, mixing cases that already fail with "21\n", "81\n" and "+3\n". The fifth holds well-formed "21.5" and "81". Each malformed entry must fall back to what a missing reading gives: tmax 0, humidity nullopt, condition "clear", precipPct 0. The good entry must still read as 22, 22, "rain_showers" and 81. That way tightening the match cannot break valid input.